Commands that take a file path, or "-" for stdin, each read their input their own way. When a file can't be read, only the analyze command adds the path to the error. Every command that reads a path or stdin should behave the same way and report the failing path.

Right now this file has its own `readInput`. For a real path it calls `qz::Platform::current().readFile` and rethrows any `qz::Error` with " (path)" added to the description. For "-" it reads stdin in 64 KiB chunks until `fread` returns 0. The `readLines` helper elsewhere copies the stdin loop but calls `readFile` directly, so its errors leave out the path. The two copies have already drifted apart.

I'll move `readInput` into a shared host input header and include it here and in the `readLines` file. `readLines` then becomes a single call. The local definition has to go, or it would clash with the shared one. This also means `readLines` now reports the path when a read fails. Tests should check that a missing file gives an error naming the path through both analyze and the line reader. They should also check that "-" still reads all of stdin, including empty input.